The printer and the sound each find their optional module with their own copy of the same search: next to the program, then in the installed module folder. Both copies have to stay in step. There should be one shared way to load a program module by name.

Today `systemPrinter()` builds two places from `QCoreApplication::applicationDirPath()`: the program's folder, and that folder plus `DOLLS_MODULE_FROM_PROGRAM`. It tries a `QPluginLoader` for "dolls-printer" in each place and casts the instance to `Printer`. The sounds worker has the same loop for "dolls-sound". Any change to where modules live, such as a new install layout, has to be made twice. The two copies already differ a little: only the sound one comments that the module stays loaded.

I'll move the search into the application code as a single function. It takes the module name and returns a `QObject *`, or nullptr when no module is found. Each caller does its own `qobject_cast`. I keep the cast at the call site instead of making the helper typed, because the helper then needs no knowledge of the `Printer` or `SoundModule` interfaces.

One behaviour shifts slightly. If a plugin loads in the first place but has the wrong interface, the old loop moved on to the second place. Now the first instance wins and the cast returns nullptr. That seems acceptable, since each name is only ever one kind of module.

Nothing is ever unloaded, so the comment about keeping modules loaded moves into the shared function. This file can then drop the `QCoreApplication` and `QPluginLoader` includes. A test should confirm that `systemPrinter()` still returns nullptr when no module is installed.